Every memory pool ring buffer is fully zeroed by hand when it is allocated or reallocated, and the whole ring is wiped on every Clear. Large rings therefore commit all their memory up front, even when little or nothing is ever written. Fresh or cleared rings should cost memory only as data actually arrives.

Today CMemPool::allocate and reallocate get the ring with nothrow new and then memset it: allocate clears all of it, and reallocate clears the tail beyond the copied older and newer stretches. Clear memsets the full m_iCapacity each time. Those writes touch every page, so a big, mostly idle ring is fully committed at once. If I allocate with calloc instead, the zero bytes come free; on typical systems pages are only committed when first written. That means m_pRing's unique_ptr needs a deleter that calls std::free, which in turn needs cstdlib. Mixing calloc with the default delete[] would be undefined, so the type must change in the member and in both local rings.

Clear can also do less work. If the ring never wrapped, only bytes before m_iWritePos were written, so I clear only those. After a wrap I still clear the whole capacity. This relies on every write going through m_iWritePos and m_bWrapped, which I still need to check. Tests should confirm that Content is empty after Clear in both the wrapped and unwrapped cases, and that bytes past the kept data are zero after reallocate.